The unit tests lock in behaviour we no longer want to promise: `Color::set` and `Vec::set`, matrix division and `transpose`, and the exact per-vertex colours of the factory triangle and indexed cubes. Those checks should go, so the suite covers only the supported contract.

Today the value-types test checks that `Color::set` overwrites all four components. Its companions do similar work: the vector test checks that `Vec::set` returns the same object, the matrix tests cover scalar division, `/=` and `transpose`, and the mesh factory tests compare hard-coded colour tables for the triangle and for both indexed cubes. Those APIs and colour values are probably being dropped or left unspecified alongside this work, so the tests would either fail to build or freeze arbitrary data. I still need to check the headers and the other callers of these members.

I am deleting the whole `ColorSetOverwritesAllFourComponents` case rather than rewriting it around assignment. Construction and default values are already covered by the neighbouring tests, and `DefaultColorIsOpaqueWhite` stays. Nothing new needs pinning here. What matters is that the remaining cases still compile and pass without relying on `set`.